The invoice window's party, goods and marketer lists are read again from the tables every time the data file changes, even when the change is elsewhere, for example a new invoice saved by this copy or by another running copy. With large tables, every activation after any write then pays for reading all the names, and the pickers do the same. The lists should be read again only when the names they show actually changed, and otherwise be reused as they are.

Today filllists compares store::dataVersion() with listsVersion_. Any commit to the data file gives a new mark, so reread becomes true after any write at all. Each table's names are then read through names(table), compared with the held QStringList, and the boxes are refilled only if the names differ. The comparison already keeps the combo boxes from being rebuilt needlessly. The read itself is the cost, and a write to an unrelated table still forces it.

The pickers' readList has the same pattern, so I want one shared mechanism in the store: a kept list tied to a SELECT. When the version mark is unchanged, the list is taken as it is. When it changed, the statement's stored values are read as bytes and compared with the bytes the list was made from, and the list is made again only if they differ. For the invoice lists, the statement is the same "SELECT pn FROM … ORDER BY id" that names() runs. The window then holds a kept list per table instead of a QStringList plus a version. listsFilled_ replaces listsVersion_ so the first call always fills the boxes. After that, a box is filled only when the list was made again and differs from the previous one. Otherwise it is emptied as before, keeping its names.

Edge cases: the bytes cannot be read, so the list is made again; a commit lands while the rows are being read, so the version is dropped and the next look checks again; and the marketer list is used only when design_.hasMarketer. A test should check three things. Writing an invoice must not cause the names to be read again. Renaming a party must refill partyBox. The first call must fill all boxes.